Several test files each carry their own private copy of a scratch-directory helper or an environment-variable scoping helper. These copies have drifted apart in details: directory-name prefixes, copy semantics, and whether cleanup errors are ignored. The completions tests should use one shared helper instead of keeping yet another private variant.

The completions test defines its own TempDir in an anonymous namespace. It makes a "vesk-completions-XXXXXX" directory with mkdtemp and removes it with the throwing overload of fs::remove_all. It also has a write(name, text) method that writes a file and returns its path. Other tests keep near-identical copies: an oracle-test TempDir, a TempDir in vesk::testing, and two ScopedEnv classes with different constructor signatures. I plan to pull these into one shared scratch header and have the completions test rely on testing::TempDir from it, via a using-declaration, so the rest of the file can still say TempDir.

Bringing in the vesk::testing namespace makes the bare name testing inside vesk find vesk::testing, hiding gtest's ::testing. So the gtest calls CaptureStdout and GetCapturedStdout need to be qualified as ::testing::internal.

The local write() helper disappears with the local class. I still need to check that the shared TempDir provides whatever this file's tests call, such as write or operator/, or the call sites must change. Whether the shared destructor ignores remove_all errors also needs a look. The existing completion tests should pass unchanged.